In the cancel-bill remark dialog, pressing Enter in the remark field does nothing today. The user has to reach for the mouse to confirm. Enter should accept the dialog like 确定, with ModalResult 1 and the typed text saved as CancelRemark.

The existing test opens TfrmF_CancelBillRemark through ShowFormModal. It types into edtRemark and confirms, then expects ModalResult 1 and CancelRemark to hold the text. Nothing covers the keyboard path. A Return keypress in edtRemark is probably not wired to the confirm action, so the dialog stays open. The remark is kept only when the OK button is clicked.

The cleanest fix is to make Enter in the remark edit go through the same handler as 确定, not a separate save path, so the two cannot drift apart. A default button would work too, but routing through the existing confirm logic keeps ModalResult and CancelRemark consistent. Whether that handler refuses an empty remark is worth a look. The new test case types 重复录入, sends Qt::Key_Return to edtRemark, and closes the form if it is still visible so a failure doesn't hang. It then expects ModalResult 1 and CancelRemark equal to 重复录入.